The output level meter and the gain-reduction meter cost more per sample than they should. For every sample and channel they re-read the ballistics settings through shared atomics and always write the peak back, even when it has not grown. That idle write can also undo a reset the display tick has just made. I want the audio thread's metering to be cheaper, with the readings unchanged. Callers should be able to feed both channels in one call, and the common case where no gain reduction is applied should cost almost nothing.

Right now `VuMeter::Feed` and `GainReductionMeter::FeedGain` do the same three things for every sample and channel. They store `std::max` of the loaded peak and the new magnitude into `peak[channel]`. They load `smoothingKeep` and `smoothing` from their relaxed atomics. They write the decayed-plus-new mean square. `FeedBypass` likewise loads `smoothingKeep` every call. The only writer of `smoothing` and `smoothingKeep` is `Configure`, which also runs on the audio thread at each coefficient recalculation. So the audio thread keeps loading, once per sample, values that only it ever changes.

The peak store is the other cost, and it is also a correctness issue. The message thread's tick resets or decays the peaks. If that reset lands between the audio thread's load of `peak[channel]` and its unconditional store, the old maximum is written back and the reset is lost. Storing only when the magnitude exceeds the current peak gives the same value as the max in every case where a store happens. It drops the write in the usual case where nothing grows. I'll put this in a small shared `RaisePeak` helper so both meters use the same rule. NaN behaves the same as before: `std::max (peak, NaN)` returns the peak, and `peak < NaN` is false, so the peak is left unchanged either way. The race is narrowed, not closed, because a rising sample can still overwrite a concurrent reset. That is acceptable for a display.

For the smoothing values, I considered just removing the atomics. But the message thread may read `smoothing` or `smoothingKeep`, and that still needs a look. Keeping them and adding plain audio-thread copies, `feedSmoothing` and `feedSmoothingKeep`, is the less risky option. `Configure` in both classes sets the copies right after the atomics. Their initial values are 0.00001 and 0.99999. These should match the atomics' default initialisers so that a feed before the first `Configure` behaves the same; I need to confirm that. `FeedBypass` switches to the plain copy too.

The per-sample body moves into private `FeedChannel` and `FeedReduction`. The existing single-channel entry points stay and forward to them. New pair entry points, `FeedPair` and `FeedGains`, let the processor make one call per frame. `FeedUnityGains` covers the case where both gains are exactly 1. There the reduction is 0, its absolute value is 0, and a peak that is never negative stays unchanged. Its mean-square contribution is exactly 0, so only the decay multiply remains. That gives the same result as `FeedGains (1, 1)` with no peak traffic at all, and its comment names it as the bypass feed as well.

The processor's call sites are probably in another file and need updating. They should use the pair feeds, and take the unity path when both gains compare equal to 1. They could also use it in place of per-channel `FeedBypass` where that fits. The public single-channel functions remain, so any other callers still compile.

A test should pin down several things. A run of samples through `Feed` or `FeedPair` must give the same peaks and mean squares as before, bit for bit. After the peak is reset, feeding smaller magnitudes must leave it at the reset value. `FeedUnityGains` must match `FeedGains (1.0f, 1.0f)` exactly, and must match per-channel `FeedBypass` calls. After `Configure` at a new processing rate, the feeds must use the new coefficients rather than stale ones. That confirms the copies are refreshed alongside the atomics.